The steps that start and finish a calculation are written out separately in the result view, in the command-line runner and in the test helpers. These are entering ion and tandem parameters, resetting the workspace, preparing the run, storing the data set and finishing component lists. The copies can drift apart, so a GUI calculation, a command-line one and a tested one may behave differently. One shared sequence is wanted so all of them run the same steps.

Today ResultView::runCommand first checks readyForCalculation(). If a data set is held, it still calls enterIonParameters, but it skips beginCommand's resets, since the held data set's listing still reads the workspace, and returns. Otherwise it runs beginCommand, enterIonParameters, enterTandemParameters for any scan that is not Regular, and prepareRun. onCalcComplete calls storeDataSet and then finishComponentLists when ws_.listComponentsOption is set. The command-line code and the test helper each copy some of this. The CLI has its own CalcTarget that is always ready and its own user-element form filling. The test has an AlwaysReady target and hand-runs the same calls. I will move the start into enterCalculation(scan, session, ws, target, prompter) and the end into completeCalculation(dataSet, ws, session) in a control-level calculation module. ResultView then keeps only the progress dialog and the worker thread.

The held-data-set path is the delicate part. The shared function has to keep refusing before beginCommand's resets so the held data set's listing can still read the workspace. Since ResultView passes itself as the CalcTarget, that check should probably live behind the target's readyForCalculation. The storeDataSet header moves under control, so its includes need updating wherever it is used. Tests should pin down several things: a held data set refuses without resetting the workspace, tandem parameters are asked for only on non-Regular scans, and component lists are finished only when the option is set.